When a client sends a path starting with a separator, as clients do for their user root (for example "/u"), the handler should resolve it inside the application's folder instead of on the machine's real filesystem root. A createDir request must never create anything outside the application folder.

Clients write paths with a leading "/" to mean the top of their own space. A request like createDir with rootPath "/tmp" and a destPath beginning with "/" should land under the render application's folder on the mount, at apps/render/tmp. My guess is that the current path joining treats such a value as absolute. Qt's joining helpers, such as QDir::filePath, return an absolute argument unchanged, so the result can point at the real /tmp. I need to check where rootPath and destPath are combined. The fix is to anchor at the application folder there, probably by stripping leading separators, rather than rejecting absolute input. Rejecting would break clients that rely on the "/u" form. Existing tests such as "/made/deeper" must keep passing.

The test in createDirWithMode builds a name from the application PID, so it cannot collide with a name made by another process running at the same time. It pins two things: the directory exists under m_mount plus apps/render/tmp, and nothing with that name appears in the real /tmp.